The command-line tool offers no way to work with packages. There is no command to add an update package's chips to the chip database, to pack a job's buffer files into a job package, or to download a job package into the writer. Operators need these without the GUI. Export must not silently overwrite an existing file.

Today the command table in this file lists convert, job, maintenance, select, serial and writer-info commands, but nothing for packages. I am adding three entries: update-chip, export and import. Each takes one argument. Each has a usage line in the same aligned style, and each points at a run function. runImport lives with the job commands. It goes through a new runOnWriter split out of runJobCommand, because importing a package needs no selected chip. runUpdateChip and runExport probably belong in a new PackageCommands header, so I include it here.

Export has to respect --force the same way read OUT does. The shared MayReplace helper covers that, and the --force help text now mentions export ZIP. Tests should check three things. Import works with no chip selected. Export refuses an existing ZIP without --force or the operator's consent. A bad package reports "the job package cannot be used".